The platform-component tests and the generic host drive the runtime through a test-only double of the SDK core, not through the SDK object a real host builds. That means a camera delivery test can pass while the SDK object itself wires plug-ins, startup and the camera bridge differently. These tests should go through the real SDK object: add plug-ins through its plug-in manager, start it with the camera running, stop it, and still check that camera frames reach the plug-ins before the component.

Today the camera-delivery test in this file builds an `SdkCoreDouble` around a `LoggingComponent`, adds a `RecorderPlugin` through `core.plugins()`, and calls `core.start()`, which returns a `CallStatus` it can assert on. I want it built on `universal_sdk::OvrixUniversalSDKInternal` with `SDKEdition::Default`, the same object the generic host moves to. Adding the plug-in becomes `sdk.getPluginManager().addPlugin(recorder)`. The real `start` takes a configuration callback and a completion, not a return value. I ask for the camera running with `setEnsureRunningCameraOnStartup(true)`, pass an empty completion, and assert `sdk.isRunning()` afterwards.

There is a catch. The SDK object makes its plug-in directory below the component's temporary directory, and `LoggingComponent` has been handing back a fixed "/tmp/test". Tests sharing that path could step on each other. So the `LoggingComponent`'s metadata gets a settable `temporaryDirectory` field, with the old path as the default. This test points it at a `TempDir` it owns. The documents directory follows it. Since the double is no longer used here, its include goes and the SDK object's header and `TempDir` come in.

The test's claims stay as they are. The component sees frames interleaved with the plug-ins in the logged order, the recorder gets frame ids 3 and 4, and the camera parameters show the metadata-evaluated width of 64. Teardown calls `sdk.stop()`. Any other tests that reach through the double's accessors need the same move. In the generic-component tests the camera bridge is read through `getCameraInterface()` and the runtime parameters through the component's `getPlatformRuntimeModule()`.